Many relay-side tests repeat the same two steps: accept the agent's connection, then check that its first message is a Hello, while deliberately not replying yet. The test relay helper can only do this with the reply bundled in. I want a helper that accepts and checks the Hello but leaves it unanswered, so tests stay short and consistent and report a failure in one place.

At the moment, ScriptedRelay::AcceptReady accepts a connection and reads the first message. It expects that message to be a Hello and answers it with HelloOk. If nothing connects, it reports "the agent did not connect". Tests that need to answer differently, or not at all, cannot use it. These include the deny and failed-handshake cases, the Hello timeout, cancelling while waiting for a reply, and sessions that queue commands before answering. So they call Accept, assert the result is non-null, and repeat EXPECT_TRUE(b->Read().Hello.has_value()) inline. This shows up across the session, handshake and liveness tests.

I'll split AcceptReady in two. A new AcceptHello does the accept, the failure report and the Hello check, then returns the connection unanswered. AcceptReady becomes AcceptHello plus sending HelloOk when the connection is non-null. I prefer this to adding a "reply or not" flag, because two names read better at the call sites. Every inline pattern then becomes AcceptHello, and the ASSERT_NE on the result stays. AcceptHello takes the same default limit as Accept. The one call that expects no connection, relay.Accept(2s) returning nullptr, has to keep using plain Accept, because AcceptHello would add a failure. The header comment needs updating to say that AcceptHello leaves the Hello unanswered.